The zone-illumination weight loop is on a hot shading path and costs more than it needs to. Each zone's weight is computed through a general routine that receives the filter choice as an argument, and each counted zone is recorded through a per-zone call. The per-zone work should be lighter, with the same weights, IDs, counted zones and sum as now.

Today RawWeights is already templated on Filter, so that the loop does not test the filter per zone. But inside the loop it still calls TrapezoidWeight(trapezoid, position, Filter, halfWidth). That passes the flag as a runtime argument to a general function that probably branches on it, and it may keep the unfiltered case from inlining. Each nonzero weight also goes through zones.CountZone(i), which is probably a member call that bumps a stored count on every hit. I plan to pick FilteredTrapezoidWeight or SharpTrapezoidWeight per instantiation, so the sharp weight can inline. I will also write the counted indices straight into the buffer from CountedSlots(), keep a local count, and hand it over once through SetCounted at the end.

This needs Lnt4ZoneIllumParams_Variable to expose CountedSlots and SetCounted. I still need to check that the buffer holds at least inUse.size() entries. I also need to check that SetCounted replaces the count rather than adding to it, as CountZone probably did starting from a cleared count. The two weight functions must match TrapezoidWeight's results for each flag value, including the exact zeros that decide whether a zone is counted. A test should compare the weights, IDs, counted indices in order, their count, and the sum against the old path, with and without the filter. It should include zones of weight exactly 0 and an empty span.